Opening a project in which several charts cannot be read brings up a stream of message boxes. The chart reader raises its own boxes while it works, and the same message can appear again and again. Informational messages raised during such an operation should be gathered and each distinct one shown only once, after the operation ends. A caller should be able to collect them instead and fold them into its own single message. Questions must still be asked immediately. Tests also need a way to act while a box is up.

Today report() has two paths. With a ReportRecorder active, it appends the call to the recorder's records and returns the next queued answer, or else the default button, or else the first button. Without a recorder, it builds and shows a QMessageBox. Nothing sits in between. Every informational call made deep inside chart reading pops a box on its own, and the open routine has no way to gather those texts into the reason a chart was skipped.

I want a scoped collector that report() checks before the recorder. For anything that is not a Question, it keeps the record unless one with the same title and text is already held, and returns the same default-or-first-button answer the recorder path uses. Questions skip it because their answer matters. The collector remembers the one that was current before it. Its destructor restores that one first and then replays the kept records through report(). An inner collector therefore hands its boxes to the outer one, and that one de-duplicates again. With no outer collector, they reach the recorder or real boxes. take() swaps the list out so those records are never shown. This is how GXChart::readDocument turns the reader's messages into a failure text. Threading a message sink through the reader would touch far more code.

For the recorder I add a whileShown callback, run after each record is appended. I compute the answer before the callback. I pass it a copy of the last record and hold the recorder pointer locally, so that if the callback reports again, the record it gets still matches the box it stands for. Tests should check several things. Duplicate informs yield one box when the collector ends. A question inside a collector reaches the recorder at once. Nested collectors flush outward. take() suppresses display. whileShown sees each record with the queued answer still returned.